Two problems show up with arrow functions in the printer. When a generic arrow is printed under a type guard, the output still begins with "(<T", which TypeScript can read as the start of type arguments, so the result does not parse back to the same tree. Separately, an arrow whose return type ends with a line comment is printed with that type wrapped in one or two pairs of parentheses. The output is noisy, and it breaks round-tripping. Generic arrows should always reparse as arrows, and return types should print as they are.

Today print_arrow_function goes straight into EnterNode and prints the arrow. For the return type, it asks endsWithLineBreak whether the type's printed text would end with a line comment. If it would, the function emits the annotation's own leading comments, writes ':' and then an opening "(", or "((" when readsAsParameters says the lone type would look like a function type's parameter list. Such types are (T), (this), ({ a: T }), ([T]) and (T?). It then prints the type, closes the parentheses and emits the annotation's trailing comments. This keeps "=>" on the type's last line, but it changes the shape of the output only to work around comment placement.

The printer already has a deferral path. After "=>" it checks ctx.deferred and calls flushDeferredComments, and other code is moving the same way: member access now emits a property's comments ahead of the dot through emitCommentsAhead instead of forcing them inline. So I want the return type's trailing comments to wait until after "=>", where a line may end. The return type can then go through printNode with list_element like any other annotation. That removes the wrapping branch and makes readsAsParameters dead, so its anonymous namespace goes too. I still need to confirm that the return type's trailing comments actually end up in ctx.deferred rather than being emitted before "=>". If endsWithLineBreak has no other callers it may also be removable, but I need to check that.

The second problem is the type guard. When ctx.type_guard is set, a generic arrow gets one pair of parentheses, and "(<T" can still start type arguments. The fix belongs at the top of print_arrow_function, before EnterNode. If the guard is set, the arrow has tparams, and comments_done is not in the flags, I save the guard and clear it. Then I write '(', print the same node with level_always so it parenthesizes itself, write ')' and restore the guard. Clearing the guard means the inner call does not take this branch again. The comments_done check probably keeps a re-entered node, whose comments are already handled, from being wrapped twice. I mark the branch unlikely because it is rare and should not cost the common path.

For edge cases: the guard matters only when type parameters exist, so a non-generic arrow under a guard must print exactly as before. The saved guard value must be restored even though it is cleared for the inner print, because a sibling printed after the arrow may still rely on it.

Tests should cover these cases:
- A generic arrow under a type guard prints with the extra pair of parentheses and reparses to an arrow.
- A non-generic arrow in the same place gets no extra pair.
- Arrows whose return types end with a line comment, including each shape readsAsParameters used to catch, print without "(" or "((" around the type, with the comment after "=>". These must round-trip to the same tree with the comment kept.